NewFile holds the aligned staging buffer for direct writes in a reference-counted shared pointer. That buffer is never shared, so the pointer is heavier than it needs to be and tells readers the wrong thing about who owns it. Ownership should be exclusive, and write behavior should not change.

NewFile::write lazily allocates staging_ with std::aligned_alloc(kDirectBlock, kStagingBytes) the first time an unaligned chunk arrives while around_cache_ is set. The shared_ptr<char> then carries std::free as its deleter. Only the one NewFile ever holds that buffer, so a shared_ptr brings a control block, atomic counts and an implied sharing that nobody relies on. I plan to make it a std::unique_ptr with a small deleter type, FreeAligned, whose operator() calls std::free. The buffer must be released with free and not delete, because it comes from aligned_alloc.

I declare the deleter in the header and define it in this file next to the other code that includes cstdlib. A lambda or a function-pointer deleter would also work. A stateless struct keeps the pointer the size of a raw pointer and lets the call to reset take just the pointer. A failed allocation still yields a null staging_, so the fall-back to through_cache() is unaffected. Moving to unique_ptr also makes NewFile non-copyable, so any place that copies a NewFile probably needs a look. A test should drive an unaligned write with around_cache_ on and check that the data arrives intact and the buffer is freed, for example under a leak checker.